The database-access helpers for service providers (list, load, save, delete, set default) report failures by reading error text back from the query object or the connection after the fact, not from the outcome of the operation that failed. The message a user sees can therefore be empty, stale, or about some other step. In the worst case, a real failure while changing the default provider shows up as "no such provider in the database". Each failure should report the error of the exact step that failed, with the same user-facing prefixes as today.

Today every function here runs `q.wykonaj(...)`, checks it as a bool (or calls `.ok()` on it), and then builds its error from `q.blad()`. When a transaction is involved, the error can also come from `dm.ADOBaza.blad()`. So `wykonaj` already returns a result object that can be tested for success, but the code throws it away and reads the error from mutable state on the query or connection. That works only if the last error stored there belongs to the call we just made. In `UstawDomyslny` the old expression chains the transaction start, two updates, a row-count check and the commit with `&&`. Afterwards it guesses where to look: `q.blad()` if the transaction started, otherwise the connection's error. If nothing is there, it falls back to "brak wskazanego świadczeniodawcy w bazie.", so a real error with an empty stored message shows up as a missing provider.

My fix is to keep the `Rezultat<>` that `wykonaj` returns and take the message from its `blad()`. In `Lista`, `Wczytaj` and `Usun` this is a local `r`, either declared before the check or in an if-with-initializer, and passed to `Blad(r.blad())`. In `Zapisz`, the `bool ok` becomes a default-constructed `Rezultat<>` named `zapis`, assigned in both the insert and update branches. The insert branch still reads `ostatnieId()` only when `zapis` succeeded. The final error stays `kBladZapisu` plus the text, now from `zapis.blad()`. `Usun` keeps its "Nie udało się usunąć świadczeniodawcy: " prefix.

For `UstawDomyslny` I could keep the single `&&` chain, since the results convert to bool, but then I lose which step failed. Instead I hold one `Rezultat<> r`, start it from the transaction's start result, and reassign it only while it is still successful. That way `r` ends up holding the first failure. This needs `Transakcja` to expose its start outcome as a `Rezultat<>`, not just the `rozpoczeta()` flag, and I'll add that. The row-count check and the commit stay in the final condition. If the second update touches no rows, `r` is still successful with empty text, and the existing "brak wskazanego świadczeniodawcy" fallback applies correctly. A failed commit is still tested only as a bool there, so its own message doesn't reach `powod`, and I want to look at that again afterwards. The outer "Nie udało się zmienić domyślnego świadczeniodawcy: " prefix stays.

Some edge cases to watch. `Rezultat<> zapis;` must default to success so that `return {}` and the assignments behave as expected. I need to check that a default-constructed `Rezultat<>` has no surprising error state before assignment, although both branches assign it anyway. Any if-with-initializer that takes `wykonaj` by value must bind a copy, not a reference to a temporary. The cursor functions (`eof`, `next`) still read from `q`, which is fine because only the error source changes.

The same pattern has to spread to the other repository-style files that call `wykonaj` and then `q.blad()`: the e-prescription lines, the pools, and the prescription sets. Helpers such as a `bladPuli` that takes the query should take the result instead. Where a transaction start or commit failure used the connection's error, it should use the transaction's returned result. Once no caller reads `Zapytanie::blad()` anymore, it can probably be removed, but I'll check the rest of the project first.

Tests should cover the following. A failing select in `Lista` and `Wczytaj` returns the driver's message. `Zapisz` prefixes failures with `kBladZapisu`, and on a successful insert sets `idj` from the last id and `kod` to 0. `Usun` keeps its prefix. For `UstawDomyslny`, a nonexistent `idj` yields the "brak wskazanego świadczeniodawcy w bazie." reason, a transaction that cannot start reports the start error, and a failing first update reports that update's error rather than an empty or stale one.